Which path is used, fast or literal, is read from state kept inside the interpolator and the locator. A caller can't choose the path per call. Nothing ensures that triangulation, location and interpolation all agree on one path, so results can mix paths. Each call should follow the path its caller asks for.

Right now idptip checks ip.path to decide whether to use kept_triangle_coefficients for a triangle, or to fall back to triangle_coefficients. Likewise, search and idlctn read locator.path to decide on buckets. So the path belongs to long-lived objects, not to the call. If a caller changes path between calls, the held state can disagree with the triangulation in use. The fix is to pass a Path argument to idptip, idlctn and search, and use it in place of the stored field. Then one caller can run every step on one path, the way the test Surface now keeps a single path for triangulate, idlctn and idptip.

There is an edge case on rebuild. If idlctn rebuilds on the literal path, buckets left over from an earlier fast build would describe an old triangulation. So in that case I mark buckets.usable false. Every caller has to be updated with the new argument. The remaining uses of the stored path fields need a look, since they may now be dead. Tests should build surfaces on each path and check that idlctn and idptip agree with that path's triangulation.